Dropping files onto the panel loses names that the system's ANSI code page cannot hold. A file like "C:\in\日本語 über 😀.png" does not reach the conversion under its real name. If that conversion fails, the warning box cannot show the name the user gave it. This matters on any machine whose code page is not Shift_JIS, and for emoji or mixed scripts on every machine. Every dropped name should reach the conversion whole and show correctly in the warning box. Programs that still drop ANSI names must keep working.

Today the panel tests build every drop as ANSI text with fWide set to FALSE. LocalName returns bytes in the run's code page: Shift_JIS on a 932 system, and a Latin-1 "café" elsewhere. The warning box takes that char path and reads it with CP_ACP before it calls MessageBoxW. On a Shift_JIS system it passes the bytes straight to MessageBoxA. The box capture in the test support reads the path back with GetDlgItemTextA, so the test's own view of the box goes through the code page as well. Nowhere along this path can a character outside the ANSI code page survive. The shell itself builds the drop's names as UTF-16.

The fix is to treat paths as UTF-8 from the drop onward. The conversion API takes a const char* path, so UTF-8 lets it carry any name without widening every signature. The drop handler must then read names as UTF-16 and convert them to UTF-8. It must do the same for ANSI drops, reading them in CP_ACP before converting. That handler code still needs a look when I make the change. The warning box then receives UTF-8 and turns it into wide text with imaging::Utf8ToWide.

In the box I could simply always call MessageBoxW. The existing code, though, deliberately uses MessageBoxA with Shift_JIS bytes on a Shift_JIS system. I keep that route, but only when the wide path converts back to Shift_JIS. The production WideToShiftJis returns null otherwise, and then the box falls through to MessageBoxW with the Unicode caption. If even the UTF-8 decoding fails, the last resort stays MessageBoxA with the raw bytes. The test support already has its own WideToShiftJis, and production now uses that name too. I probably need to rename the test helpers to WideToShiftJisBytes and ShiftJisBytesToWide so the two don't collide.

The test support changes as well. MakeDrop should take UTF-8 paths and build a wide DROPFILES, as the shell does. A separate MakeAnsiDrop keeps the old byte form for older programs. Both can share one template over the character type. The buffer size has to count characters times sizeof(Char), plus the final NUL. The box capture should record "box " plus the UTF-8 of the captured wide text instead of calling GetDlgItemTextA. panelEvents are then documented as UTF-8 on both sides.

Edge cases: a name with an astral character needs a surrogate pair in UTF-16 and four bytes in UTF-8. A name that mixes Japanese and Latin letters fits no single ANSI code page. The ANSI drop test must produce its bytes with WideCharToMultiByte on CP_ACP. It must also trim the terminating NUL, and handle a zero return, so the local name really is representable there.

The tests should pin down several things. LocalName becomes UTF-8 in both branches. A fifth dropped file, "C:\in\日本語 über 😀.png", fails with code 1. Events still alternate "convert" and "box" in drop order, and there are now four boxes. Each caption still matches the exact Shift_JIS bytes and the Japanese prefix. Each box text equals the UTF-16 of the UTF-8 path, each box is owned by the panel, and each shows the warning icon. A new test sends an ANSI WM_DROPFILES with SendMessageA and checks that the recorded paths are the same UTF-8 names.